The "command unavailable while rendering" refusal text is copied into several source files. Some copies say "レンダラー" and others "レンダラ", and nothing keeps them in step. I want one shared definition that every command uses. The difference between the start-rendering refusal and the refusal for all other commands must be kept, so the wording cannot drift further.

This file keeps its own anonymous-namespace `kBusyRefusal`, a `std::string_view` spelling "レンダラー". Its comment says that form is shared by every command except start rendering. The same three-line text is repeated elsewhere: the DXF writer and another module each have a `kBusyRefusal`, and the main frame has `kSequenceRefusal`. The start-rendering paths in `DocumentModel` and `CQnDoc` carry a "レンダラ" variant. With that many copies, one edit can easily leave the others behind. I'll put both variants in a single document-level header and include it here in place of the local constant. That way the existing references to `kBusyRefusal` in this file keep working without other edits.

I won't fold the two variants into one string, because the start-rendering wording differs on purpose. It gets its own name, `kStartRenderingBusyRefusal`. The shared constant should stay a `std::string_view`, which matches most current uses. The main frame passed a `const char[]`, so I need to confirm `showMessage` still accepts the new type there. A test should pin the exact text of both variants, so any later change to either one shows up clearly.